When a save replaces a page's file while another program keeps rewriting it, that program's first change can end up in the save's hidden temporary file. The save then fails, and the user never learns about that text. Where it holds a line the page's file now lacks, it should be kept as a conflict copy of that page and named by the failure. Otherwise it should go. No hidden file should be left behind.

Today each page file to write carries only its url and text. The observed file is replaced only while it still holds what the check read, otherwise PageFileChangedDuringSaveError is thrown. The replacement can meet another program's change twice: at the swap in, and again at the swap back. When that happens, their first rewrite sits aside in the temporary, and nothing reports it. To keep it as a conflict copy I have to know whose page it is, so PageFileWrite gains a pageID (a velto::Uuid). The writing code then asks the file system for the file it left theirs in. It compares that file against what the page's file holds now, and keeps it only when it has a line the page's file lacks. A page file that cannot be read counts as lacking every line.

I am keeping this copy inside the error's kept conflicts rather than failing differently, because the save still failed for the change it met. If reading or keeping the copy itself fails, the temporary stays for the stale-file cleanup and does not change the error. The header comment should say this, and should say the kept copy counts as a file written. Tests should pin both paths: an appended line becomes a copy that is named with the right originalPageID, and a rewrite already present in the page file makes no copy. The stopped-save test now expects that one extra page.